When an encrypted file does not open with the stored key, the user is asked for the password. If they type the same wrong password twice in a row, for example through a repeated typing error, the prompting stops and the file stays closed even though they would have tried again. A person should keep being asked after each wrong answer until they decline. A source with no person behind it, such as the console's fixed password, should have its answer tried only once. Prompting must still end after a sensible number of answers.

Today, `readCrypted` keeps a copy of the last failed key in `refused` and ends the loop when a new answer equals it, or when `blockStart` is negative. That check was meant to stop a source without a person from returning the same wrong answer forever. It also stops a person who happens to repeat a mistake. Comparing answers cannot tell these two cases apart, so I will ask the source instead. The password interface gets a query saying whether its answers come from a person. After each answer I record that flag in `askAgain`. A source with no person then gets exactly one try. A person is asked again until `askForPassword` returns false. Because a source could claim to be a person and never decline, I also count answers and stop at `kMaxAnswers`, which is ten. With that, `refused` and its wiping are no longer needed.

I move the `blockStart < 0` check ahead of the prompt, so nobody is asked for a password that could never be retried. The console implementation reports that no person answers. The scripted test source takes a flag that defaults to person. The tests should pin several outcomes. The same typo twice and then the right password opens the file after three prompts. Wrong answers followed by a decline make four prompts. A non-person source is asked once, whether its answer is wrong or right. A person who never declines is cut off after ten prompts. `getKey` is empty whenever the read fails.